The same small byte-order and bit-packing helpers are written out again and again across the kit: big-endian 16-bit appends, big-endian reads and writes on raw pointers, and most-significant-bit-first bit writers and readers. Each copy is slightly different in signature and in how it handles buffers. This is a maintenance hazard, because the template encodings depend on these helpers agreeing exactly, and a fix or a check made in one copy does not reach the others. The kit should have one shared implementation that every encoder and decoder uses, with byte-for-byte identical output.

This encoder builds the grid content block with two private helpers. The first is a local bit_writer that packs neighbourhood codes most significant bit first into a growing std::vector. It pushes a fresh zero byte whenever its bit counter is at 0, ORs in each set bit at position 0x80 >> used_, and wraps the counter with & 7. The second is put_be16, which appends the high byte and then the low byte of a uint32_t. grid_content uses put_be16 for the plain count in extended mode, for the total length, and for the sizes of codes_a and codes_b. The same patterns are duplicated elsewhere in the kit, which is the real problem.

I am switching this file to the kit's shared byte helpers, and the vector append becomes kv_append_be16. For the bits, I am keeping the name bit_writer as an alias for the shared writer, instantiated over a std::vector<uint8_t>& sink. That way put_code and neighbourhood_codes stay as they are. The stage 2 cell grid encoder writes into a pre-zeroed raw buffer, so a writer parameterised on its sink covers both uses. The alternative is to pre-size the vector here and pass a raw pointer, but that would need the bit count up front and would change how this path grows its output, so a reference sink is the better fit.

The shared writer has to reproduce this one exactly. It must write MSB first, append a zeroed byte only when a new byte starts, and leave the final partial byte zero-padded. It must also accept the argument types put_code passes; the local put takes an unsigned value and an int count, and I still need to confirm the shared signature converts cleanly. kv_append_be16 keeps only the low 16 bits, which is correct here because every value is bounded first. plain is rejected above 0xFFFF. total is rejected above 0xFFFF, and since total is the two code sizes plus 4, each size also fits.

I also need the shared header to pull in <vector> and anything else the reference instantiation needs. The existing kv_bit.h and kv_blob.h includes probably stay. Other files that used to get kv_put_be16 and its siblings from the record-format header should still compile once those helpers move into the shared header.

Tests should pin down the exact bytes grid_content produces for small known maps, in both extended and non-extended modes. They should include code streams whose bit length is not a multiple of eight, so the padding of the last byte is checked. They should also check the boundaries: plain at 0xFFFF is accepted and one above returns KV_ERR_RANGE, and the same holds for total.